The blocked-factorisation test for the thin plate spline, which runs on every instruction set, uses more points than it needs. It should run lighter while still covering several 64-wide panels and a ragged edge tile, so the coverage stays meaningful.

The test draws 300 random points, so the factorised size n - 3 is 297: four full 64-wide panels and a ragged 41. It then fits that system once per instruction set. The comment's arithmetic says what the test really needs: more than one panel, and a final tile that is not a multiple of 64. It does not need a particular count. With 200 points, n - 3 is 197, which gives three full panels and a 5-wide remainder. That still covers several panels and still has a ragged edge, and a thin leftover tile is arguably a sharper edge case than 41. The system is dense, so the cost probably grows steeply with n, and repeating it per instruction set makes trimming it worthwhile. I keep seed 30 and the coordinate range so the point layout stays reproducible, and I update the comment so the panel count matches the new size.

The test still has to pin two things: the spline passes through every input point, and the fits from each instruction set agree to rounding. Nearby in the solver, I form the row pointer for the affine back-substitution as top.data() + r * m rather than &top[r * m]. This gives the same address without subscripting the container, which probably matters for a checked or debug build at some sizes.